Exporting a map to the Korad layout can mix two versions of the source set. The shapes and index are copied at one moment, but the attribute table is read straight from the source afterwards. If another officer's program commits a new version of the set in between, the export pairs old shapes with new records, or the reverse, and nothing reports it. The export should take the source whole, as opening a set does: all three files of one version, read again if a change lands while they are taken, so the output always matches a single state.

Right now exportKoradMap reserves fresh files for the target set and copies the source .shp and .shx into them with map::copyToNewFile. Only later does it open the source .dbf in place, through OpenDbfConnection on withExtension(shp, ".dbf"), and walk its rows. Nothing ties the copies to the table. A commit by another program swaps the set's files in, and that swap can land after the copies and before the table is opened, or while rows are still being read. The result has geometry from one version and attributes from another, and the record counts may not even agree.

Opening a set already handles this. GeoDataset::openShapefile runs its work inside readSetWhole: it takes the set's lock for reading, does the work, and does it again if a change got in. The export should read the source the same way. The fix I want is to copy all three files inside one such read. The table then has to come from a private copy rather than the live file, because ADO reads it row by row long after any lock is released. So I'll create a map::LinkFolder, copy the .dbf there, and point OpenDbfConnection at that copy.

To let the callback report whether a change slipped in, I'll take the device, inode, size and mtime (seconds and nanoseconds) of each of the three source files before the copies and again after them. If anything differs, the callback returns false and readSetWhole repeats it. A swap replaces files, so the inode changes. An edit in place changes the size or the mtime. If stat fails, I zero that entry; a file that vanishes then still reads as different. The .shp and .shx copies go to the reserved fresh files. The table copy overwrites any earlier attempt in the private folder. A failed copy is reported in Vietnamese, like the other messages here, and names the source table.

There is one edge case: the source may be the target itself. In that case the reservation from map::FreshFiles::reserve already holds the swap lock for that set, and calling readSetWhole on the same lock would probably block on ourselves or fail. So I compare map::setSwapLock(shp) with map::setSwapLock(setShp). When they are equal, I run the copy once directly and keep only its status. The reservation already stops the files from changing under us, so a repeat isn't needed.

Other things follow from this. sourceDbf now names the private copy, so the row error message must still name the real source table, sourceFiles[2]. Otherwise users would see a temporary path. The shx size used for the progress range is still read from the fresh copy, which is fine. I'll add a map::passedSwapStep marker after the .shx copy, the same kind of hook openShapefile now uses after its check. That lets a test pause there and run a commit in between. The readSetWhole contract should still be re-checked: how it treats a false return, and whether it limits retries.

A test should do the following. Start an export of a set, stop it at the step after the .shx copy, and commit a different version of that set as another user, which the test file's asNobody helper can now do for arbitrary work. Then let the export go on. The output read back with GDAL must match exactly one version record by record, and the headers of its three files must agree on the count. A second test should export a set onto itself and check that it finishes rather than hangs.